The main window is locked at a fixed 789 × 558 with no maximise button, so users cannot enlarge it on big screens, for example to read a large spread. It should keep its designed layout as the smallest size, with the tab pages at 789 × 539 and the status bar below them. Users should be able to resize it larger and maximise it.

Today the window test pins the window itself at 789 × 558, asserts that minimumSize equals maximumSize, and asserts that Qt::WindowMaximizeButtonHint is absent. That matches a frame flag set without maximise and a window fixed to one size. Once a menu bar stands above the pages, the window's outer height no longer says anything fixed, because the menu bar adds its own height. So I want to measure the designed part directly: PageControl1 at 789 × 539 and a status bar 19 pixels high. The window's expected size then comes from a DesignSize() query that adds the menu bar, rather than from a new hard-coded total. I prefer this to simply raising the 558 constant, because menu bar height varies with style and platform.

The window is meant to grow and maximise but never get smaller than this layout. The test should therefore check four things: the size equals DesignSize(), minimumSize equals DesignSize(), maximumSize is larger than 789 × 558 in both dimensions, and the maximise hint is present in the flags. The reading-view and desktop tests also compare against 789 × 558 and need the same switch to DesignSize() and the page control's size.